Deleting a page today shifts every later page down by one, so links on other pages that pointed at those later pages now lead to the wrong page. Before deleting, the user should be warned and offered a delete that keeps those links on their intended pages.

Right now BookDocument::deletePage pushes a DeletePageCommand whenever the page exists, and the "Del" button in frmMain calls it directly. Link targets elsewhere in the book are stored as page numbers, so once a page is removed, every reference to a higher page probably points one page too far. I want a second undoable operation, deletePageKeepingLinks, that pushes its own command. That command removes the page and renumbers the links to later pages so they still reach the same pages. It has the same existence guard as deletePage. A separate command keeps the undo logic self-contained, so I don't burden the plain delete with a mode flag.

The UI asks AskHowToDeletePage, which returns KeepLinks, Delete, or something else meaning cancel. The item editor gets pageCount and dialogs too, probably to check link targets. Links that point at the deleted page itself need a decision inside the command. Tests should show that links to later pages shift, that earlier ones don't, and that undo restores the numbering exactly.